When a file download is running in the submission window and the user switches to the other tab and back, the download's progress bar ends up hidden behind the list. It should stay visible above the list, so the user can still follow the download.

The submission window stacks its children by raising them. On tab change, onSubmissionTabChanged raises 显示表格, then raises the fetch cover 显示表格1 if it is visible. requestSubmittedList likewise shows and raises 显示表格1. Nothing raises 进度条2 afterwards, so it sinks under the table once the user comes back to the tab. Hiding and re-showing the bar would lose its state. Raising 进度条2 last at both places keeps the bar on top of the list and the cover. Raising it while it is hidden should do no harm. While I'm in that window, onSubmissionWindowMayClose should also drop the download's file handle alongside the upload file before stopping the worker.

The test opens the list for 张老师 and fetches it. It silences the server's "请求下载≌" reply so the download never finishes, then double-clicks column 2 of row "1". It asserts that 进度条2 is visible, switches 选择夹1 to index 0 and back to 1, and checks again that the bar is visible. It also checks that childAt at the bar's centre returns the bar itself, which proves it is on top and not merely visible.